The scene-9 stage runs only Szak9 and its bullet groups. Every other enemy kind the stage should field is still listed in comments as "not written yet": Szak12, Szak52A/B, Szak21A/22A, Szak51, Szak53A/B, Szak50B/C and Szak54A/B. That leaves the stage nearly empty before Boss9 arrives. Those kinds now exist, so the stage's enemy table and bullet-group table should run them in the documented frame order. They should use the documented clock windows, double moves and sub-mode conditions, so that play matches the stage's intended sequence.

Right now kEnemies holds one row, stage2's Szak9 every-frame block with its single 220..400 wave. kBulletGroups moves and draws Szak9's B, C and D, and moves them once more under ModeTest::GameMode2. The comments above both tables describe everything else that belongs here: the windows for each kind, which groups each wave fires, and the order of the bullet groups. They serve as the specification. The kinds they name are probably declared now in the enemy headers for large crossers, phased heavies, plain heavies, side drifters and Szak12. The first and scene-7 stages are being filled in from the same kinds.

I give each kind a row after Szak9's, the pairs that spawn together sharing one, in the order the comment gives. Szak12 moves twice per frame, at twice its speed, like Szak9, and its 400..550 wave spawns it and fires groups A to E. Szak52A and Szak52B share three windows: 800..900, 1120..1170 and 1480..1550. Each window fires groups D to H, so I name each kind's wave once and reuse it rather than repeating the call list three times. Szak21A and Szak22A each have 700..800 and 1550..1650 with their group B. The pairs that always spawn together (Szak53A/B, Szak50B/C, Szak54A/B) each share one row. That row moves and draws both kinds every frame and spawns both in every window.

Szak51 needs the one real condition. Its 400..770 wave always spawns it and fires F. Its G and H fire only while the sub-mode is 1. A second wave over the same window, guarded on SubMode1, expresses that without a new guard kind. Since the bullet table needs the same test twice more, I define a single kSubMode1 guard at namespace scope instead of spelling out the guard inline each time, as the GameMode2 row does.

The bullet groups go in the order the old comment sets out. First come Szak12's A to E, then an extra move of all five under kSubMode1. Next are Szak52A's and Szak52B's D to H, Szak21A's and Szak22A's B to F, Szak53A's C, Szak53B's A, Szak50B's and Szak50C's C, and Szak54A's and Szak54B's A. Szak51's G and H are moved and drawn only under kSubMode1, and Szak51's F comes last. The list is long and almost entirely move-then-draw pairs. I use a small token-pasting macro to keep it readable and to stop a Move from being paired with the wrong Draw. I undefine it right after the table so it does not leak out of the header. The extra-move rows stay spelled out, since they have no draws.

One edge case: the Szak54 windows I have also include a fifth, which opens after clock 600 and closes before 400. That can never hold, so I leave it out and say so in a comment rather than encode a dead window. Szak6-style triple speed has no counterpart here. Szak12's extra bullet move is tied to the sub-mode and not to the game mode, unlike Szak9's, and I must not mix those two guards up.

A test should pin down several things. Each kind spawns only inside its listed windows. Szak51's G and H fire and show only when the sub-mode is 1. Szak12 advances twice a frame, and its bullets a second time under sub-mode 1. The frame's call order matches the tables, including Szak51's F after all other groups. A regression check that Szak9's behaviour is unchanged is worth keeping too.